The art generator keeps its own PNG writer, separate from the project's shared platform code. That writer takes raw width, height and pixel arguments and signals failure only by returning an empty buffer. The contact-sheet output has its own ad hoc path, and when it fails the user gets nothing more specific than "cannot write". Several design types in the generator (Body, Picture, ColourTable, Canvas) have generic names that are easy to confuse with runtime concepts.

The generator should encode icons and sheets through the shared platform encoder and handle its failures properly. It should report a clear reason when the catalogue sheet cannot be produced. Its design types should have names that say what they are.

Right now `main` writes every output through `Write`, which takes a plain byte vector and treats an empty vector as failure. Icons come from `EncodePngWithAlpha(size, size, DrawIcon(size))`, and the optional fourth argument produces a `Sheet` from `DrawContactSheet` that is encoded with `EncodePng(width, height, pixels)`. Both encoders come from a local `png_writer.h`. I want PNG encoding to live in `platform/png_writer.h` alongside `bmp_writer.h` and `file_io.h`. That encoder works on a `tintara::Bitmap` and reports failure as an empty optional rather than an empty vector, so this file has to adapt to it.

The smallest adaptation is to make `Write` take `std::optional<std::vector<std::uint8_t>>`. It should fail on a missing value and also on an empty one, so the old empty-means-failure behaviour still holds. `WriteBitmap` passes the result of `EncodeBmp` straight into `Write`. Whether that returns a vector or an optional, it converts to the optional parameter, so that call needs no change. I considered keeping two overloads of `Write`, but one signature that accepts both is simpler.

Icons are written in two places: the per-size loop and the window icon `icon.png` at `kWindowIconSize`. Both now need the same steps: build a `Bitmap` with equal width and height, `bitsPerPixel = 32`, and pixels from `DrawIcon(size)`. Doing that in one small helper removes the duplicated three-line expression. One thing to check is that the pixel layout `DrawIcon` produces matches what the platform encoder expects for a 32-bit bitmap. It is probably RGBA, but I have not confirmed it. If the channel order differs, the icons will come out with wrong colours or broken alpha, and nothing will fail loudly.

For the sheet, I don't want `main` to know the sheet's pixel format or how it is encoded. The sheet module should render, encode and write the file itself, and return an optional `tintara::Problem` carrying a message. That is why the header becomes `catalogue_sheet.h`. `main` then prints `artgen: ` followed by `problem->message` and folds the result into `ok` as `!problem && ok`. The other writes keep the pattern `ok = X && ok`, with the call first, so one failure still never short-circuits the rest of the outputs. The list of catalogue names passed in stays the same: pell head, harrow, boy 1, girl 1, bunny, rose head and turf.

The renames spread across files. `Body` becomes `BodyDesign`, `Picture` becomes `ArtworkDesign` and `DrawPicture` becomes `DrawArtwork`, with its header moving from `picture.h` to `artwork.h`. `ColourTable` becomes `ArtworkPalette` and `Canvas` becomes `IndexGrid`. In this file that affects the loops in `Catalogue` and the table built in `FindPaintingMistake`. I still need to check whether this file includes `picture.h` directly, in the part of the include list I'm not touching, and switch it to `artwork.h` if so. The accessory and head-list files, and `bodies.h` and its source, update their signatures to match.

Tests should pin down several things:
- A 32-bit icon bitmap encodes to a PNG with the requested dimensions and keeps its alpha.
- `Write` reports and returns false when handed `std::nullopt` or an empty buffer.
- The catalogue sheet writer returns a problem with a useful message when the path cannot be written, or when a requested name is not in the catalogue.
- `FindPaintingMistake` still passes for every catalogue artwork after the type rename, so the generated resources are unchanged.